When brightness or contrast is moved off the middle but every colour box (red, green, blue) is unticked, the panel still counts the option as changing the picture, though nothing changes. A grey picture is the exception: its greys change whatever is ticked. The panel should report a real change only when one happens.

Right now OptionsChangeImage answers kContrast and kBrightness with one check: whether sldContrast or sldBrightness differs from kNeutralTone. It never reads chkBrRed, chkBrGreen, chkBrBlue or the contrast boxes. With all three unticked on a colour picture, the preview touches no channel, yet the option still counts as changing the picture. I'll add a private helper, ToneChangesImage, taking the slider and its three boxes. It returns false at the middle value and true if any box is ticked. Otherwise it reads the colour format from the image box and returns true only for the 256-grey and 16-grey formats. I want both tasks to share one rule rather than copy it into two cases. The header comment on OptionsChangeImage needs to say this too.

Tests should cover three cases, each starting one step off the middle with every box unticked by a click. Brightness and contrast on a colour gradient should change nothing. Brightness on a grey picture, saved as a file the control reads as greys, should still come out brightened.